A parsed table's per-cell index costs 8 bytes per cell start and per row start. For tables made of many short cells, that overhead is about as large as the cell text itself. We want the index to take less memory on ordinary inputs, and it must still handle inputs whose offsets or counts do not fit in 32 bits.

Today CellTable stores cellStarts and rowStarts as vectors of size_t. RowSplitter reserves breaks + delimiters + 2 cell starts and breaks + 2 row starts, and rewindTo resizes cellStarts back to first + 1. fromTable reserves rows + 1 row starts. Every entry costs 8 bytes even though nearly all text offsets and cell numbers fit in 32 bits. The two fields become a Positions type. It keeps 32-bit values until a value exceeds the 32-bit maximum and then widens once to 64 bits.

So each reserve call now also passes the largest value it will hold. This lets it widen up front instead of partway through a copy. For cellStarts that bound is the text length n + 1. For rowStarts it is the cell count: breaks + delimiters + 1 in the splitter, and the summed row sizes in fromTable, which I have to compute first. rewindTo only shrinks, so it calls truncate. Tests should pin down narrow-to-wide switching on a value just over the limit, that truncate keeps the prefix, and that parsing and fromTable give the same cell boundaries as before.